Table checking is about to report a new kind of finding, a start address that falls inside data, and the tool that prints findings needs to show it as "start address in data". Today every place that builds a finding spells out each field in order, so any new or reordered field in a finding breaks those places or quietly puts values in the wrong slot. Building a finding should not depend on the finding's field layout, and existing findings must keep reporting exactly what they report now.

Three places build a TableFinding with a positional brace list of seven entries. The first two are the note and the line. The third is the earlier line, which is 0 except for repeated segments. Then come three empty brace groups and a trailing 0. This happens in index_piece for repeated segments, in report_line, and in report_table_at_end for unused lines. Each list is tied to the current member order and count. Supporting the start-address-in-data note probably means the finding grows, and then every one of these lists has to be edited by hand, with the risk of shifting a value into the wrong member.

I'd rather have one small helper that value-initializes a finding, so every member including the arrays starts zeroed, and then sets only the note and the line. Callers then assign what they care about by name. The repeated-segment path sets earlier_line afterwards, and the segment fields are filled by memcpy or byte_to_hex_pair as before. Designated initializers are another option, but they depend on the language level the project builds with and still have to follow declaration order. Adding default member initializers to the struct is a change to another file that I would still need to look at. The helper keeps the change local and makes any new field default to zero.

Nothing observable should change. earlier_line stays 0 for every note except repeated_segment, and segment and new_segment stay all zero bytes when report_line gets a null pointer. The printing switch also needs the new case so the finding gets a readable kind. A test should check the fields of each existing finding kind, including the zeroed ones, and check that the printed text for the new note reads "start address in data" followed by the line.